The report page and its sibling pages (preview, overview, clients, parts, templates) are tied to the concrete main window class. Because of that, none of them can be built or tested without constructing the whole application window. They should depend only on the few services a page actually needs from its host, so they can be reused and tested on their own.

Today ReportPage takes a TFMain& in its constructor and stores it as m_w. It uses it for session() and probably for page registration and navigation. Every page header forward-declares TFMain, and every source file includes TFMain.h, so any test of one page pulls in the entire window. I want a narrow interface that carries just what the pages call: session(), AddPage, accessors such as Ticket(), and HostWidget() for the places that need a real QWidget. I prefer that over templating the pages or passing Session alone, because the pages also need navigation and page registration, not just data.

The QObject-derived pages currently parent themselves with &w, and TemplatePages parents its popups the same way. Both have to go through HostWidget() instead. TFMain then implements the interface. PreviewPage has to include Session.h itself, since it no longer gets it transitively. A test should construct ReportPage against a fake host and check that it registers its page and reads the host's session.